The x-y grid draws its ticks at whatever length the user asks for, so a tick size chosen for a large plot crosses a small grid, its header and its labels. The lon-lat graticule already cuts its ticks to a share of the range in their own direction. The x-y grid should do the same. Its labels should then stand 1.5 of the cut tick lengths outside the frame. The space reserved for those labels in the page layout must match what is actually drawn, so labels are neither clipped nor spaced too far out.

Today `limited_tick` is private to the graticule code, along with its `kTickShare` of 0.05. The label-thinning helpers hold their overlap test `near_each_other` in an anonymous namespace. For the x-y grid drawer and `xy_labels` to apply the same limit, the rule has to live where every caller can reach it. The label-layout unit already serves both grids, so I move `limited_tick` there, outside the anonymous namespace, and declare it in its header with a comment. I also make the box overlap test public as `labels_near`. The graticule's new corner handling probably needs it too, and that still needs a check. The thinning code switches to the new name with no change in behaviour.

The graticule's version computes the cap as `kTickShare * r`. With a range running backwards, say xmax below xmin, that cap is negative. Then `fabs(t) > most` always holds, and every tick is replaced by 0.05·|r|, so even a short tick gets lengthened. The graticule probably always passed a positive range, but an x-y grid may not. So I take `fabs(r)`, and the sign of the result comes only from t through `copysign`. A zero range gives a zero tick, which is acceptable for a degenerate grid.

`xy_labels` then needs separate gaps for x and y, each from `limited_tick` over its own range, matching how the drawer cuts ticks per side. Tests should cover these cases:
- a tick under the cap is returned unchanged;
- a long tick is cut with its sign kept;
- a reversed range behaves like the forward one;
- the reserved label bounds use the cut gap on each axis.